The search command and the sweep command each draw their own one-line progress display on stderr. Each uses the same carriage-return, pad-and-redraw logic, the same check that stderr is a terminal, and the same clear-on-exit behaviour, written twice. The two copies have already drifted: one tracks whether anything is drawn separately from the line width, and the other does not. The progress lines should behave the same in both commands and come from one place, so that a fix to the terminal handling reaches both.

Today ProgressLine in the search code decides at construction whether stderr is a tty and keeps drawn_ and width_. When it draws, it writes '\r', the text, enough spaces to blank out a longer previous line, and another '\r'. PointProgress in the sweep code does the same but keys clear() off width_ > 0 instead of a drawn flag, and show() returns early when inactive. That means two near-identical classes with slightly different state rules, which invites the kind of inconsistency that is already there.

I'll pull the terminal part into a shared TerminalLine in cli/terminal_line.h. It exposes show(text), clear(), active() and drawn(), and clears itself on destruction. Sweep then uses a TerminalLine directly for "point i of n: gamma = x". ProgressLine keeps only what is specific to search. That covers the stop_signal() check that aborts the observer, the 100 ms throttle (which still applies only once something has been drawn, now read through line_.drawn()), and formatting the start/attempt/iteration/mutual-information text. I'm keeping ProgressLine as a thin wrapper instead of folding the throttle into TerminalLine, because sweep redraws once per point and has no reason to throttle.

Some edge cases need care. Showing an empty string must leave drawn() false and blank the old width. clear() with nothing drawn must write nothing. When stderr is not a terminal, nothing should be written at all, and the observer still has to return false after a signal. A test should pin down that redraw sequence for a shorter line after a longer one. It should also check that clear() is a no-op when nothing has been drawn, and that drawn() becomes false after clear(). While I'm in the headers I'll drop the redundant forward declaration of MutInf next to its own include.